RecordStore spends more memory on bookkeeping than it should. Every record gets its own side entry holding a pointer, a length and a link to the next record. For files with many short records, that overhead is a large share of what the record text itself takes. I'd like the store to keep roughly only the formatted text plus a small fixed cost per record. Chaining and AppendChain output must stay exactly as they are, since callers rebuild each data file's text from these chains.

Today Add formats the record into line_ and copies it into the current 256 KiB block, starting a fresh block when the text doesn't fit. It then pushes an Entry onto a std::deque. Each Entry holds a text pointer, a 32-bit size and a next Id, and the Id is the deque index. Patching a chain means writing entries_[last].next. AppendChain walks those entries. That is a 64-bit pointer plus two 32-bit fields per record, and the deque adds its own chunk overhead on top.

Since the text already lives in the blocks, I'll store a small Header holding the size and next Id directly in front of each record's text. The Id then becomes a location instead of an index. I'll use 20 bits for the offset, which also grows the block to 1 MiB, and the remaining bits for the block number. An At(id) helper turns an Id back into a pointer. This removes the entries deque and the pointer completely. It is cheaper than merely shrinking Entry, for example by replacing the pointer with an offset, because that would still keep a parallel array. Headers won't be aligned, so I'll read and write them with memcpy, and I'll patch next via offsetof. That needs <cstddef>, and <deque> can go from the header file.

The free-space check must count the header as well as the text. A record too long for a block still gets a block of its own, where it starts at offset 0. kNone is all ones. A real Id can't equal it, because a header can't start at the last byte of a block. The 12 bits left for the block number cap total capacity, and I still need to check whether that is enough for real inputs. Tests should build several interleaved chains that cross a block boundary and check that AppendChain yields the same text as before.